The table of hostile-handler cases for TDataTable repeats the same wrapper two dozen times. Each "resizes the table or adopts a matrix" row wraps its call in an identical lambda that takes THostile and forwards to OnTable with an attach function. The noise hides what actually differs between rows: the attacked event, the routine called and the expected failure. The header includes are also out of alphabetical order. Please make each of these rows state only its name, attack, routine and expectation. Every case must keep its name, its behaviour and its verdict.

Most rows in TableCases have the same shape. There is a name, then a lambda taking THostile& H that returns OnTable(H, some attach function, a lambda over TDataTable& and TVector&), then a Failed expectation such as Ended, CheckedAccessorsOnly or ResultIs(-1). The attach function is one of a few: TableBy instantiated on a TDataTable event member (OnChange, OnChangeCellState, OnChangeNames, OnChangeAttrib, OnChangeSetup, OnSortExchange), TableByV, or VByV. For void routines the inner lambda calls the routine and then returns 0 in a separate statement. About eight lines of scaffolding surround one meaningful call.

I want a small factory placed next to TableBy, TableByV and VByV. It is templated on the attach function as a non-type template parameter. It takes the name, the run callable and the Failed value, and it builds the THostileCase whose body calls OnTable(H, Attach, Run). The attach function goes in as a template argument rather than a runtime argument because these are plain functions, and TableBy is itself a template. Passing it as `auto` keeps the row short and keeps the call inside the lambda identical to what is there today. For the Failed parameter I use decltype(THostileCase::Failed), so I don't restate its type.

Run arrives as a std::function returning double. The lambdas now return int (0, or the routine's own result), so they convert implicitly. I still need to check that OnTable accepts a std::function here. It probably takes any callable. I also need to check that recording a double rather than an int leaves the outcome comparison unchanged, especially for the ResultIs(-1) rows (CopyDataFromArray and RemoveMarkedRows). Void routines can then use the comma form "return T.RemoveRow(2), 0;", which keeps each row to one line. The two row-standardizing cases first call SetMScaleType(2, stInterval), so they keep a two-statement body.

Not every row fits. The CopyCellsToVector case with its own TDataTable setup, the CalcCovar cases going through Covar, and the FromArray cases have no OnTable call or no Failed value, so they stay literal rows. The factory always requires Failed. Every row I convert already has one, so no default is needed. One conversion sits after the hand-written CopyCellsToVector row: "DestVect's OnChange resizes DestVect" with VByV. That row gets the same treatment so the pattern holds wherever it occurs.

While touching the file I move tables/datatable_rules.h after support/hostile.h so the includes sort. The long FromArray lambdas reflow to the formatter's column limit. Those are layout only.

The test run itself is the check. The number of cases in TableCases, their names, their order, and their verdicts should all come out exactly as before. Each converted row has to keep the attach it used: TableBy over the same event member, TableByV or VByV. It also has to keep the same Failed value. A mismatch there would silently change what a case probes, so I will compare each row's name against its template argument. The name spells out the event member, which makes that check easy.